The insert tests read archive entries by hand. They load the whole file, read the directory through the core, work out where each entry's data sits, and slice out the bytes. The check that nothing outside the written entries changed is also done by hand: the old bytes are copied back over each entry and the whole file is compared. One of these checks hardcodes a 3090-byte length for the lobby picture. This code is long, hard to read and easy to get wrong. I want these tests short and readable, asking only "what is in entry N" and "did anything but these entries change", with the same coverage as now.

Today the fixture's EntryData helper takes an archive name and a std::size_t position. It reads the file's bytes, calls core::ReadArchiveDirectory, looks up core::Directory at the position, and asks core::EntryDataPosition with core::Header where the data starts. It then returns StoredSize bytes from there. The big test, WritesTheSevenPicturesInPlaceAndNothingElse, does not use the helper for its "nothing else" check. It repeats the same directory walk for each of the six texture mips. It compares each one with ExpectedTga(512 >> k), copies the old bytes back over that span, and compares the whole file with texturesBefore. It then does the same for the lobby entry in props.mw4, but copies back a hardcoded 3090 bytes instead of using the entry's StoredSize. That literal is the weakest spot. If the lobby TGA size ever changed, the check would be wrong in a way that is hard to notice.

The cause is not a bug in the core. It is that these tests have no shared way to say "entry bytes" or "only these entries differ". Each caller does the offset work again, and every call site also has to cast its index to std::size_t. I want two helpers in the test support code, next to the other shared helpers such as TempDir. EntryData(path, position) returns the stored bytes of one entry. OnlyEntriesChanged(path, before, positions) returns true when the file has the same size as before and differs only inside the listed entries. Both belong in a support archive header, so other test files can use them too. For this file, the fixture's EntryData becomes a thin wrapper that takes the archive name, resolves it with Resource, and forwards to the shared version.

I considered keeping the copy-back loop and pulling it into a local lambda. But the fixture is the wrong owner for knowledge of the archive layout. A predicate that uses each entry's real StoredSize also drops the 3090 constant for free. Returning a bool and wrapping it in EXPECT_TRUE loses the byte-level diff that EXPECT_EQ on vectors used to give. I accept that; the per-mip content checks still report which mip is wrong through the streamed "mip " << k message.

I will change the fixture's EntryData parameter to std::int16_t. The index tables core::TextureIndex and core::LobbyIndex probably hold 16-bit values, given the casts everywhere. Taking that type directly removes the std::size_t casts at every call site, and the wrapper does the one conversion. A negative index would turn into a huge size_t, so the shared helper should probably bounds-check and fail loudly rather than index past the directory. That needs a look when I write it. The mips list for OnlyEntriesChanged comes from the TextureIndex[20] range, which gives the entry positions in their natural type.

The size check matters. The old code asserted that both files keep their size before comparing. OnlyEntriesChanged has to keep that: a different size means false. The mip loop now runs over std::size_t k from 0 to 5, so the six mips are still covered. The test still checks that the lobby bytes equal mip 4 of texture 20, both 32-pixel pictures.

The other tests, ASecondInsertMakesNoNewBackups, UnpatchedPropsStopsAfterTheTextures and NoRightToWriteTestTgaDoesNotStopTheInsert, only lose their casts; what they assert stays the same. What the tests should pin down is unchanged. The six mips and the lobby entry hold the expected TGAs, and no byte outside those entries in textures.mw4 or props.mw4 moves. The shared helpers deserve a few direct tests of their own, in particular that OnlyEntriesChanged notices a one-byte change just outside an entry's span.